With close_on_start=0 the patcher stays open after it starts the game, and then START can start the game more than once for a single intent. A double click on START, Enter held down so the key repeats, or presses handed over by a loop inside the start itself (a message box, the elevation prompt) can each launch the game again. Players end up with extra game processes. Each press should start the game exactly once, without any message box, while a fresh press after the key or button is released should still start it again.

When the patcher stays open after a start, START stays enabled. Each activation, whether a mouse press and release, an Enter keydown, or a direct call to OnButton, probably goes straight into launching through launch_calls.start_direct. The start itself may run a modal loop, such as a message box or the elevation prompt. Any WM_KEYDOWN or button activation that arrives during that loop re-enters the handler while the first launch is still in progress. Held Enter produces auto-repeat keydowns, and a double click sends a second press soon after the first. The current handler probably treats each of these as a new start.

I'd rather not fix this with a time-based debounce. It would be flaky on a loaded machine, and it would also swallow a deliberate second press. Instead I want two rules. While a start is running, further activations are ignored. A keyboard press is used up by its first keydown until the key comes up, so repeats that follow count for nothing. A second click of a double click must also count as part of the same gesture. I still need to look at how the window class and the mouse handler deal with double-click messages. After the gesture ends, the button state has to return to normal, with pressed_index back at -1, so that the next real press works.

The test stubs start_direct to count launches. On the first call, it sends an Enter keydown and calls OnButton(START) from inside the stub, which imitates a nested loop. The test then checks three things. A real double click gives exactly one launch. A SendInput burst of three Enter keydowns followed by one keyup adds exactly one more. A separate PressKey adds a third. Each step waits a short settle period to catch late extra launches, and at the end no message boxes may have appeared.